Downloading a data file to the radio is a leap of faith today. Nothing shows beforehand which settings on the radio will change, and nothing afterwards confirms that the radio actually kept what was sent. A user should be able to run the download with `--dry-run` to read the radio, see each setting that would change (radio value, then new value) and get a backup, with nothing written. With `--verify`, the radio should be read back after writing. A mismatch should be reported by block and by the settings it affects, with a failing exit code. The two options together make no sense and should be rejected.

The transfer tests start the simulated radio through `StartRadio`, which appends the image path and builds a `RadioSimProcess`. That process always runs the simulator for a single session with `--once`, and `Finish` simply waits for it to exit. This covers every existing test, because each one does one upload or one download and stops. A verifying download needs two sessions against the same radio: one to write and one to read back. A one-session simulator would already be gone when the read-back starts. So the helper needs a mode where the simulator serves as many sessions as come. `Finish` then has to tell it to end, and I plan to send SIGTERM for that.

I will give `StartRadio` a `Sessions` argument that defaults to `kOne`. The existing tests keep their behaviour without being touched, and only the verify tests ask for `kMany`. The dry run reads the radio once and never writes, so a single session is enough for it. That also lets its test assert that `Finish` returns 0.

The dry-run test has to show that nothing reached the radio, not just that the command said so. It checks two things. The simulator's saved image must equal the original radio bytes. The received log must contain no 0x60 byte, which is probably the byte that starts a mode change, so its absence shows no write was attempted. On the output side, `EditedDataFile` changes the MMSI, a number and a channel name. I expect a `dsc.mmsi: ` line with ` -> 211234567`, a ` -> 9876543210` line, `name="MARINA"`, and a "Backup of the radio's image: " line. The last line should start with "Dry run: ". I am matching substrings rather than whole lines, because the radio-side values come from the default image and are not the point of the test.

For verify, the good path should print "Download Complete!" and end with exactly "Verified: the radio holds what was written." The failure path needs a radio that accepts a block but keeps it wrong. I will give the simulator a `--corrupt-write` option that inverts every byte of the chosen block after storing it. This is cheaper than trying to break the serial link, and it fails in the way verify is meant to catch: every frame is acknowledged, yet the stored data is wrong.

Two kinds of corruption matter for the message, so I will use a parameterized suite rather than two copy-pasted tests. Block 12 holds EXP channels, so the error should read "Verify failed: the radio differs from what was written in block 12." followed by "Settings that differ (written -> read back):". Block 40 holds no setting at all, so the text after the block line should be "No setting reads differently". In both cases the exit code is 1 and "Download Complete!" still appears, because the write itself succeeded. A `PrintTo` on the case struct keeps the printed parameter readable by block number.

Combining `--dry-run` with `--verify` should fail with exit code 2, as a usage error. I will test it with `/dev/null` as the port and a file that does not exist. That only passes if the conflict is caught before any file or port is touched. The download command itself also needs work: option parsing, plus the read-back and comparison paths. While I am in the includes, I will also move `params/HDefaultImages.h` into alphabetical order.